The gate that bounds how many distinct names a JSON text holds can be slipped past. The framework's JSON reader skips whatever the locale counts as white space, so under a UTF-8 locale a Unicode space between a name and its colon still makes a member. The gate's own walk does not see that member. A text with too many names should be refused in every locale.

Today checkJsonText walks the bytes between tokens and treats only space and tab through carriage return as white space, through isJsonSpace. Any other byte outside a string is passed over without a word. The framework's reader, though, skips whatever iswspace accepts. Under C.UTF-8 that includes U+3000, em space and line separator, and a locale may add control characters too. So "n0"<ideographic space>: 0 is a member to the reader but not to the gate, and the count of names can run past maxOutsideTextNames. I could try to mirror iswspace by decoding UTF-8 and asking the locale. That ties the gate to process state, though, and every locale's extras would need to be known. Instead I will accept only printable ASCII and the ASCII white space between tokens, and fail with "JSON holds a character between its tokens that is not plain ASCII" on any other byte. The framework's writer only ever puts those there, so text it wrote still passes, and non-ASCII inside strings is untouched.

Tests should run under both C.UTF-8 and C. They should check that objects over the bound with ideographic space, em space or line separator before the colon are refused, both by the gate and by parseOutsideJson. They should check that a single such member gets the new message, and that written values holding those spaces inside strings round-trip. The store's character files need the same check, which means a ScopedLocale test helper.